The demo server can play the update host for a development build, but it cannot serve the development code-signing PKI's certificate revocation lists. Anything that checks revocation against the demo origin has nothing to fetch. The server should be able to serve a folder of .crl files under /pki/, and nothing else from that folder.

Today DemoOptions carries a web root, an optional updates folder and the hold flag. install_routes adds the /talk routes only when updates is set, and those routes stream a file opened through open_update_file. That opener keeps each path inside its folder: a name that decodes to "..", contains a slash or starts with a dot is refused, and so is a symbolic link that leads out. I want the same behaviour for revocation lists. So I'm adding a pki path to DemoOptions, with empty meaning no routes, and a --pki flag that must name an existing folder. I'm also adding install_pki_routes, called only when the path is set. I won't write a second, separate streaming lambda; the update route's content provider becomes a shared send_file helper. A new open_revocation_list applies the same rules and also requires a plain name ending in ".crl".

Tests should check that each list comes back byte for byte as application/pkix-crl with the correct Content-Length. A list rewritten on disk should be served at once. Requests should get 404 without leaking anything for: a non-.crl file, a missing file, symlinks pointing out of the folder, a fifo, a directory named x.crl, encoded "..", a bare ".crl", a trailing slash, and an embedded NUL. With no folder configured, /pki/ should answer 404, and a --pki naming a missing folder should be refused.